Starting a ROM from an archive is slower than it needs to be. Every launch lists the archive again off the window's thread, then hops back to the window before unpacking, even when the list has already read that archive and nothing has changed. A cached ROM should start straight away, without reading the archive again. When there is no cache folder, the user should be told up front instead.

Today startArchive reads the file's stamp and calls listArchive on a thread aside. It then posts the result back to the window, where knownArchive consults what the list knows and unpackAndStart, a member function, does the unpack and launch. That costs two thread hops and a full relisting on every launch. My plan is to check the cache folder and gather everything on the window's thread first: the tab's listed folder, the row's known ArchiveListing, and an EmulatorStart closure captured with the current options. Everything then goes into one ArchiveStart job that a static unpackAndStart runs aside. The window is reached only through the ContextDoor, for notices and for the closure's own post. Only choosing among several ROMs should send the work back to the window.

The known listing can only be reused if it carries the stamp it was read under. So RomChecker has to set listing.stamp everywhere it builds or decodes a listing. I reuse it only when it has no problem, the fresh stamp has size at least 0 (so the file could be stamped), and the stamps match. Otherwise the archive is listed again. Identities already learnt for each ROM are carried over so a cached ROM isn't read again. On a cache hit, RomCache should just touch the note's time via markUsed rather than rewrite it. Tests should pin down three things: a stale stamp forces a relist, a cached hit skips reading the archive, and an empty romCacheFolder produces the notice.